Fields of a decoded password are identified everywhere only by their display name, such as "object 12". Callers find an object number by comparing against built text, and they look up a field's value by searching on its name. The password explanation and the repair effect each regroup fields per character on their own, and the checksum's value is cut out of the password in two places. Fields should be identified by their kind and index, and the grouping "which fields do these characters carry, with their values" should be done once and shared.

Today `fieldsOfCharacter` hands back names. `FieldValue` and `FieldChange` carry only a name and text. The explanation window turns a name back into an object number by looping over every object and comparing with "object " plus the index. It keeps its own copy of the decoded values and searches them by name. It also special-cases "checksum" with a length of 2 that it defines itself. The repair effect gathers names from the corrected places and filters `fieldValues` by name. Every consumer has to agree on the exact spelling, and meaning is recovered by parsing text.

I mean to give each field a `FieldId` with a `FieldKind` and an index, keep the text only through `fieldName`, and attach the id to `FieldValue` and `FieldChange`. The id gets a defaulted `operator<=>` so callers can compare ids directly; `probeCharacterFields` then deduplicates with `std::find` on ids. On top of that I add one shared query, `fieldsCarriedBy(password, characters)`. It returns each field once, in password order with the checksum last, along with its value and the characters that carry it. `characterRange` builds the places for a group. Both the explanation and `repairEffect` should then use it. A simpler fix would be a name-to-index parser, but that keeps the text coupling.

There are edge cases. A password that does not decode must still name its fields, with empty values. A password shorter than the body gives an empty checksum. Places outside the password carry nothing. Tests should pin these down: `fieldName` output for each kind, no duplicates, the order with the checksum last, and the empty values on a password that does not decode.